Replacing a file through the native file system has two weaknesses. It first removes whatever has the name and then creates the new file, so for a moment there is no file at all, and a reader can find it missing. When it fails, callers learn only that it failed, not why, so users see no reason such as a full disk or denied access. Replacing should be one step: a reader sees the old file or the new one whole, nothing stray is left behind, and a failure comes with a short reason. Separately, callers need a name-ordered list of the files in a folder whose names start with a given prefix, such as "SapRfc.", without subfolders.

Today `ReplaceNativeFile` unlinks the name and then creates a new file with O_CREAT | O_EXCL | O_NOFOLLOW. That stops a link from redirecting the write, but between the unlink and the create nothing is there. It also returns a bare bool, so the reason for a failure is lost. `Copy` is just `Read` followed by `Replace`. I plan to drop it and have any callers do those two steps themselves, but its uses across the project still need a look.

I want to keep the rule that the write only ever lands in a file this call created itself. So I create a uniquely named file next to the target, using the pid plus an atomic counter and still O_EXCL | O_NOFOLLOW, write into it, close it, and rename it over the target. The rename replaces a file or a link in one step. Truncating the target in place would follow links and expose half-written content, so it is not an option. On any failure the side file is unlinked and `Replace` returns a result holding `done` and a short reason. An lstat that finds a directory gives "a folder has its name". The errno values map to phrases like "access is denied", "the disk is full" and "the file system is read-only", with `strerror` for anything else.

Every caller and test that treated `Replace` as a bool now has to read `.done`. The fake file system needs a way to refuse writes to a path with a given reason. The tests should pin down these cases. Replacing an existing file and creating a fresh one both work. A folder as target fails with "a folder has its name" and the folder survives. Afterwards the folder holds exactly three entries, which proves no side file was left. For the listing, the folder is passed with a trailing separator. "SapRfc.PRD" and "SapRfc.QAS" come back in order, while the "SapRfc.DIR" folder, "SapRfcX" and "other" are left out, and a prefix that matches nothing gives an empty list.